The editor has no Undo or Redo. A user who ticks a check box or picks a list entry by mistake cannot take it back. Each such user change should become one step that can be undone and redone. Reloading a table must not add a step of its own.

Today bound_check_changed and bound_list_changed skip the work while ctl_loading_ is set. Otherwise they store the value straight into state_.table and call bound_stored, and nothing records the table as it was before. I want each of these handlers to open an EditStep scoped to b.widget. The step should take its name from the control's caption and hold the table as it was before the change. Nested steps, such as a batch press that puts a capcode, should fold into the outermost one. Pushing a snapshot from each handler myself would split those nested cases into several steps, so the handlers only open the guard and the window's history decides what to record.

init_ctl is the tricky part. Reloading a table fires these same handlers as the editors are filled. I raise edit_depth_ with a small RAII guard for the length of the reload. That way the handlers it sets off take no step of their own, or fall inside the user's action that asked for the reload, such as a Read or an undo. Tests should check three things. One check or list change is one undoable step. Several changes inside one action make a single step. A plain reload adds nothing to the history. The music, status and ledger handlers also need the same wrapping.